The public snapshot-core header exposes test-only hooks, such as the create operation's queued peak and the delete operation's batch count. It also pulls the thread-pool header, with Asio and Boost.Thread, into every host. Tests should still reach those internals without them being part of the public surface.

In this test file, HostileTrees.HundredThousandEntriesInOneDirectory reads the queue peak straight off the znfssnapcreate operation through op.queued_peak(). The delete tests call DeleteOp::batch_count the same way. Those members exist only so the tests can use them, yet every host that includes the header sees them. The header also includes znfs_thpool.h just because an operation holds its pool. I am replacing that include with a forward declaration of znfs::znfs_thpool and declaring a struct znfssnapcore_test_access that the library never defines. The tests define it in test_access.h and it gets friend access. I prefer this over a compile-time TEST macro, because with a macro the library's layout or exports could differ between test and release builds.

This file needs the new include. The peak read has to go through znfssnapcore_test_access::queued_peak(op), called while op is still alive inside the inner scope. The delete tests switch to test_access::batch_count. The test should keep pinning the same facts as before. The peak must not grow with the directory's size. BatchCountIsNeverZero must still hold at zero cores.